Building a zone always prepares its projection kernel. Callers that use the exact method instead, or that want to prepare the kernel later, waste that work. They should be able to build a zone with its code, family and record filled in and the kernel left empty.

Today BuildZone looks up the family and the parameter record for the zone code. On success it fills code, family and record, and it always assigns PrepareZoneKernel's result to zone->kernel. A caller on the exact method prepares its own kernel, so the legacy one is thrown away. A caller that first checks values from the call, such as a central meridian, may not know whether the kernel is needed yet. Splitting BuildZone into two functions would make every current caller change. A defaulted bool prepareKernel = true keeps all existing call sites as they are. With false, the kernel is a default-constructed Kernel, which the header comment describes as std::monostate.

The failure paths stay the same: on any status other than kOk, *zone is not touched. The declaration and the definition both need the new parameter, with the default only on the declaration. Callers that pass false must not use the kernel until they set it. A test should check that the default still gives the same kernel as before. It should also check that false gives an empty kernel with code, family and record filled in, and that kNoFamily still leaves the zone unchanged.